A line longer than 254 characters whose leftover part is only spaces is counted as a blank line in the checker's totals, although it is no blank line in the file. The checker should count only whole blank lines. The tests cannot catch this today: they can only compare the findings between the first and last output lines, not the summary at the end or a chosen subset of lines. I want tests able to check those.

Today CheckRun has a lines() member that splits the output text on newlines and strips them. definition_findings prefixes a header definition, drops the first and last output lines, and appends "\n" back to every line it keeps. That serves the findings, but the blank-line count probably appears in the closing summary, which that helper discards, so the counting fix cannot be pinned.

Rather than adding more members to CheckRun, I'll use a free split helper local to this file. It keeps the newline on each line, so any selection joins by plain concatenation. A final line without a newline gets one too. On top of it I add a helper that keeps every line containing a marker and one that returns the last count lines, which is where the totals sit. definition_findings moves to the same split and stops appending newlines. Since lines() goes away, its declaration in the header goes too, and any other callers still need a look. The last-lines helper computes its start index unsigned, so tests must not ask for more lines than the output has.

In the reporting code, a blank chunk now counts as blank only when it starts at column 1. The overlong-line test drops its blank-rest case from the findings and swaps in a line of exactly 254 spaces. Tests should pin that a blank rest adds no finding and no blank count, and that a real blank line still counts once, probably checked through the summary lines.